Three script behaviours are awkward today. getByteAt returns a one-byte bytes object, so scripts must index it to get a number, unlike Python 3 bytes indexing. The document the Strings plugin fills exists only in memory, yet its tab can close without asking and the result is lost. Stopping a running Python script prints a KeyboardInterrupt traceback that looks like a crash. The wanted behaviour: getByteAt returns an int from 0 to 255, or None out of range. A script-made, filled document counts as modified. A stop is reported as "Script stopped." with no traceback.

Today getByteAt hands back a bytes object of length one. The frame tests rely on that: the summing script writes getByteAt(i)[0], and the expected output compares against b'A', b'B' and b'x'. Past the end it yields None. Returning a bare bytes object is the odd part. Python 3 gives an int when you index bytes, and every script that does arithmetic has to add the [0] by hand. I want getByteAt to return that int. The out-of-range case stays None, so a script can still tell "no byte" from "byte zero" without an exception.

This changes what the frame test asserts. The summing expression drops the indexing. The expected line becomes the sum, then None, then 65 and the length 200000. After the outside overwrite of 'B' and the two-byte insert of "xy", the read gives 66, 120 and 200002. I'll keep a short comment saying which ASCII codes those are, so the numbers aren't magic. The bridge-level cases need the same treatment: 0 and 255 for the first and fifth bytes, 10 for the line feed, and None for index 15, for -1 and for 1 << 40.

The Strings plugin writes its result into a document it creates with newDocument and then fills with setDocument. Nothing on disk backs it. Right now the tab can close silently and the output is gone. The fix belongs in the document state: a document a script made and then filled should report IsModified. Forcing a prompt in the plugin itself would be the wrong place, because any script using newDocument plus setDocument has the same exposure. Once the document is modified, the frame's normal close path asks. Probably the recovery logic keeps it too, as it does other modified documents; I still need to check that.

The PE plugin test is where I pin this end to end. After confirming the strings text, I assert strings->IsModified(). I record frame_.Views().size() and call UpdateCommandStates so the Close action's enabled state is current. Then I trigger Close inside a ModalAnswer scope answering QMessageBox::Cancel. The test checks that exactly one dialog came up, and that the view count is unchanged afterwards, with a message saying the tab closed without asking. Asserting that Close exists and is enabled first keeps a disabled action from passing vacuously. A lower-level bridge test separately checks that newDocument followed by setDocument(b'fresh') leaves a modified document holding those bytes.

For the stop, the current tests look for "KeyboardInterrupt" in the output. That encodes the traceback as the expected result, which is what users find alarming. The host should treat the interrupt it caused as a plain stop and write "Script stopped." instead. The outcome still has to be ScriptOutcome::Stopped. Earlier edits and undo history have to survive, as the host test already demands.

In this file both stop tests flip. The StopEndsAnEndlessPythonLoopWhileTheUiServes case asserts that "Script stopped." is present and "KeyboardInterrupt" is absent, printing Output() on failure. The overlay Stop button test makes the same two checks against GetOutputText, without printing the output on failure. Checking absence as well as presence matters. Otherwise a message simply prepended to the traceback would pass. A genuine KeyboardInterrupt raised by the script itself is a separate case, and I'll check how the host tells it apart from a requested stop. I also need to add the ModalAnswer include here.